Caption text that is too tall for the stage is not caught today. If a caption wraps into so many lines that the lower ones fall below the stage's bottom edge, the build goes ahead and the frames are cut off. Such a caption should fail the build with the same "runs past the stage's edge" error that is already given for text too wide to fit. The test should cover both cases.

Right now the layout code checks each laid-out line only across the width. It rejects a line when `left` is negative or when `left + width` goes past `stage.x_max`, and then it sets `m_error` to "a line of text runs past the stage's edge". Nothing looks at the vertical position. A caption with many short lines can keep increasing `top` until it is below `stage.y_max`, and no error is raised. The simplest fix is to add one more condition to the same check, `top + size > stage.y_max`. That reuses the same error message and the same early return, so callers and tests see one kind of failure for any text that leaves the stage. I could add a separate "too tall" message, but the stage edge is the real constraint in both directions, and one message keeps the test assertion simple. The comparison uses `>`, so a line whose bottom sits exactly on `y_max` still passes.

The existing test only covers a string of closing punctuation that cannot be broken and ends up wider than the stage. I'll rename it so the name covers both cases and turn it into a loop over captions. The second caption, "一|二|…|十二", uses `|` separators to build twelve lines, which is probably enough to pass the bottom of the stage. For each caption the test should check that `make` returns false and that the error contains "runs past the stage's edge".